Sorting a list in place (dsort and dinvsort) is quadratic: every call compares every pair of elements. On long lists, such as polynomials with many terms or long systems, this becomes a real cost. I want these sorts to run in O(n log n) whenever possible. The result must stay exactly what today's sort produces, including where equal or incomparable elements end up, because callers depend on that order. Element types whose comparison is not a true order, such as lexicographic comparison of intervals, must keep today's behaviour. Nodes must stay where they are, so existing node pointers remain valid.

Today dsort and dinvsort both call exchange_sort with SIGN set to 1 or -1. It walks each node p and each later node q and swaps their elt pointers when the comparison says q belongs first. That costs n(n-1)/2 comparisons. Only the element pointers move; the nodes themselves stay in place. Its handling of ties is not stable, so wherever equal or incomparable elements end up is an artefact of its own swap sequence.

I can't simply swap in a faster sort, because that would change where equal keys land. My approach treats exchange_sort as the reference and uses a fast path only when the answer is provably the same. If the comparison is a strict weak order and every adjacent pair of a sorted sequence is strictly ordered in both directions, then the elements form a total order. There is exactly one sorted arrangement, and the exchange sort must reach it too. So I copy the elt pointers into a scratch array and run a bottom-up merge sort. The merge takes from the right run only when that element strictly precedes the left one. Then I check each neighbour pair with cmp both ways, which also catches a cmp that is not antisymmetric. If every pair passes, I write the pointers back into the existing nodes in order. If any pair fails, I call exchange_sort and let it decide. The wasted merge costs only O(n log n).

That argument breaks when the comparison isn't transitive. Overlapping intervals are the example: pairwise-strict neighbours don't imply a global order. I need a per-element-type trait that defaults to true, and the vect_ibfr instance must set it to false. Any other instance whose cmp is not an order probably needs the same treatment, and that still needs a look.

For edge cases, below 16 elements the exchange sort is cheap, so I keep it there. I also fall back when 2·n pointers would exceed QK_MAX_ALLOC, to avoid overflow in the allocation size. The scratch arrays go on qk_default_heap inside mark_heap and collecte_heap, then unmark_heap. This is safe only because the elements and nodes were created before the mark, so the collection frees just the two arrays. I also have to run exchange_sort after unmarking, not inside the scope. Callers keep calling dsort and dinvsort unchanged, though the preparation code elsewhere is moving to merge-based normalisation anyway.

Tests should check that on lists of 16 or more elements, both signs, with random distinct keys, the output matches exchange_sort element for element. They should check the same with duplicate keys, where the fallback must kick in, and confirm that interval vectors always go through exchange_sort. They should also check that node addresses and count are unchanged after sorting.